When Enter is held down in another program and the keyboard then comes back to our window, the key's repeats reach one of our controls. The first repeat pair is a release and a press at the same desktop time, but it is not marked as a repeat. The control then hears a release of a key that never went down in it, and acts as if Enter were pressed. Those repeats should be ignored, while a real press and release still count.

NoteKeyEvent skips events that Qt marks as auto-repeat. The first repeat pair after the keyboard arrives is not marked that way, probably because Qt sees its press too late to tell it is a repeat. That press is recorded in KeysDown as a fresh key down at the focused control. The next unmarked release then finds that entry, and the control hears a release it should not. KeyUp remembers the key, the control it is for and the last widget, but not when the release happened. So I can't tell a repeat pair from a real press.

A repeat's release and press share one desktop timestamp, and a hand can't let go of a key and press it again in zero time. So I store k->timestamp() in KeyUp. A press of the same key with the same nonzero timestamp as the release under way is then dropped, and no key counts as down. A zero timestamp is left alone. The test sends such a sequence to the first control and expects no new release to be heard. It then sends a press and a release a moment apart and expects exactly one.